Compressed videos lose their recording date: the output carries the time of the encode instead of when the source was shot. Photo libraries sort by that date, so the compressed clips land in the wrong place. The output should keep the source's recording date.

In NativeCompressor::compress, once the export session reports completed, the code only reports full progress and goes on. The muxer stamps the encode time as the MP4 creation time, so the source's recording date is lost. My plan is to read the source's creation time through Mp4Times and write it into the destination right after completion. I am not after carrying every tag across. Where the source has no date I write 0, which means "none", rather than leaving the encode time in place. That keeps the output from claiming a date the source never had.

The limits go in a comment. An MKV source's date is probably not read by this route, and GStreamer does not carry subtitle or chapter tracks either. Alongside this, the ffmpeg path needs -map_metadata 0, and the coordinator should copy the file times before commitOutput. A test should check that the output's creation time equals the source's, and that it is 0 when the source has none.